A deck's transport buttons keep showing "play" after a play-once clip has run to its end and the deck only outputs black. The performance output already reports a stop when its sequence ends. Decks should do the same, so the buttons reflect what is really on screen. They should show play again when another clip starts, and each end should be reported only once.

Today OutputPlaybackController::handleBlackFrame reports PLAY_STATE_STOP once per end by exchanging its framesShown flag. reportPlayState posts the GenericPairEvent on OutputPreviewPlayState straight to the EventBus, without wrapping it in a component. Decks need the same "first black frame after shown frames" logic and the same kind of post, but for DeckPreviewPlayState. DeckPlaybackController::updateState already builds that event by hand, wrapped with ControllerEvents::forComponent and its componentId. So I'm moving the flag and its exchange into the PlaybackController base, as an atomic framesShown plus a helper blackAfterShownFrames(). I'm also adding a shared postPlayState(signal, state) there. The output controller then calls these instead of its own copies. One effect: the output's stop report now carries the component id too, which probably needs a check against whoever listens to OutputPreviewPlayState.

On the deck side, handleFrame sets framesShown whenever the frame is non-null. handleBlackFrame reports a stop only while the deck's play state is PLAY, because a stop or pause the user chose already shows on its own button. updateState re-posts the kept play state after a reported end. previewPlayCommand clears endReported. A test should pin down several things. The end is told once, not on every black frame. The other deck reports nothing. Triggering another cell reports PLAY. A user stop followed by a cell trigger adds no extra report.